The TopSpeed reader hides its "record has no plain cells" mark in the high bit of the generic source-row Item field and masks it out wherever the position is read. This mixes a reader-private flag into a shared position value, which is fragile and unclear. The row record should carry that mark as a field of its own, still at twelve bytes per row, because tables can hold millions of rows.

Today TKvISourceRow holds RowNo, Block and Item. The TopSpeed lazy reader stores the record's place in its page in the low 16 bits of Item (kTpsItemMask) and sets the top bit (kTpsItemNoPlainCells) when TpsScanRecord returns a negative column, meaning only a memo could give the row a cell. Every reader of Item has to remember the mask, and every writer has to OR or clear the bit by hand. In ProduceLazyRows I set or clear it after rescanning each record, test it when deciding whether a row keeps cells, and clear it before keeping the row. Rather than add a separate bool, which would grow the struct past twelve bytes and cost memory on huge tables, I split Item into a 31-bit bitfield plus a 1-bit NoPlainCells and add a static_assert that the struct stays at 12 bytes. I also rename Block to Page, because that is what it holds.

With the flag in its own field, ProduceLazyRows just assigns NoPlainCells = last < 0, reads !r.NoPlainCells, and resets it to false on kept rows. Alongside that, TTPSLazyFile::Record passes row.Item unmasked, the index builder sets the flag directly when it pushes a row, and both constants go away. Any other users of Block or kTpsItemMask still need a look. A test should check that rows whose records have no plain value but whose memo has text are kept, that rows with neither are dropped, and that records are still found at the right page and place.